The tests for the `prefs` command call the CLI entry point inside the test process with string-backed streams. They never run the actual quorlane executable, so they do not cover what a user gets from the command line: the exit status, the bytes written to stdout and stderr, and whether the preference file on disk really changes. A broken `main`, a stream mix-up or a store that only looks right inside the test process would go unnoticed. These tests should launch the real program against the test home and check its exit code and output.

Today each `prefs` test case builds two QStrings with QTextStreams over them, wraps them in a CliIO and calls runCli directly. The table-driven case checks the return value, compares stdout to the expected line plus a newline, and requires the message to show up on stderr exactly when the exit code is non-zero. On failure it then checks that the store still holds its two seeded keys and that autoRelaunch is still false. The unwritable-file case creates a directory at the settings file path, runs `prefs set excludedPaths a`, and expects exit 1, an error naming the file and saying "not saved", and empty stdout.

Running in-process means the test and the command share one process. That includes any cached settings state and the same stream objects. The code under test is whatever runCli does, not what the shipped binary does. The test home fixture can run quorlane itself and returns a result with an exit code and raw stdout and stderr bytes, so I will use that and keep every assertion the same. Because the output is now bytes, stdout gets decoded with fromUtf8 before the comparison, and expected substrings such as the printed text or the file name get encoded with toUtf8 before contains. The raw stderr buffer's constData serves as the QVERIFY2 message. The cli/Cli.h include is then no longer needed here. The same switch applies to the launchAtLogin check in the autostart test. The toggle-events test has to keep running in-process because it shares an ApplicationServices with a logger, so its small runInProcess helper just gets folded into the lambda there.

The row that reads launchAtLogin stored as the text "true" goes out of the preference-reading table, along with the autostart enable and disable rows in the other test. I should confirm those are still covered elsewhere before I drop them.

Edge cases: the failing-write path must still leave the store untouched, and the child process's writes must land where PreferenceStore::open() in the test reads. That assumes the child process's home is set up by the fixture, which I should check. Stderr must be empty of the printed text on success. Stdout must stay empty when the save fails.